Every collision pass tests each ball against each wall with the full rotate-into-frame test, even when the ball is nowhere near the wall. That wasted work grows with the number of balls and walls. Points far from a wall should be rejected cheaply, with no change to which hits are found.

Today BWall::isPointOver simply calls isCircleOver with r of 0. That turns the point into the wall's own frame, along it from start and across it, before it can decide anything, so every ball-wall pair pays for the rotation. I want to give BWall a hitBox() built with bBandBox from the two handles and half the thickness. isPointOver can ask the box's excludes first and fall through to isCircleOver only when the box cannot rule the point out. The wall reaches thickness / 2 on both sides of its axis, so that half-thickness is the right band width.

The key constraint is that the box must be conservative. If the box excludes a point that isCircleOver would accept, a real hit is lost. So a test should check points just inside the wall's edges and at its ends, and confirm that isPointOver agrees with isCircleOver there. It should also cover rotated walls and zero-length walls. I use the box instead of a cheaper bounding-circle check because the band also trims the diagonal corners. BString gets the same treatment with its lopsided reach. In BBang, the boxes are computed once per pass so the loops can skip pairs before calling isPointOver. The header only needs a forward declaration of BBandBox.